The C++ sources across the fused daemon, the services process and their tests are laid out inconsistently. Includes are in no fixed order, constructor initializer lists put commas at line ends, wrapped arguments are aligned to the opening parenthesis, and braced initializers are written with no inner spaces. Running the project's formatter over a file therefore rewrites code nobody meant to touch, and that noise hides the real edits in review. I want every file to match the single formatting style in its current, formatted form, with no change in behaviour, so that formatting stays stable from now on.

The ServicesLink source already works as intended. It creates the mach service connection to the daemon, sets the peer code-signing requirement, logs and forwards the deviceGone message, and in requestVolume it turns a refusal or an incomplete grant into a DaemonError. Nothing in its logic needs to change. What varies is the layout. The vorlane-fused headers sit right after the file's own header, ahead of Common and VLFoundation. The initializer list uses trailing commas. Wrapped parameters and the daemonLog().info argument are aligned under the opening parenthesis. The long DaemonError messages break after the `+`, and VolumeGrant is built with a tight brace list. The same habits show up in LaunchServices, VolumeConnection and the ServicesLink tests.

I will apply one formatter style to all of these files together rather than hand-fixing a few spots, because partial fixes come undone the next time someone formats a file. Under that style the file's own header stays first, and the other includes sort case-sensitively, so Common, Platform, Support and VLFoundation come before the lowercase vorlane-fused and vorlane-services paths. Constructor initializers break before the comma, one per line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, including `+` and `=`, start the continued line. Braced lists get inner spaces, as in `VolumeGrant { *volume, *endpoint, *bsdName }` and `{ "memfs" }`. Short template declarations such as `answer` in LaunchServices fit on one line.

The only step with any real risk is reordering includes. If a header quietly depended on something included before it, such as a Common or VLFoundation header relying on DaemonError.h or ReplyExchange.h, the new order could break the build. The fix for that belongs in the header itself, not in a carefully kept include order, so I will build every target and fix any header that turns out not to be self-contained. Moving lines inside the coroutine bodies, the lambda captures in setEventHandler, and the lambda in serve's stop condition only changes whitespace. Tokens and their order stay the same, so the behaviour of co_await, co_return and the captures does not change.

Other files in the project probably carry the same habits, so I will run the formatter over the whole tree, not only the files I have opened. Any formatter configuration or check the project keeps needs a look to make sure it matches the style I am applying. Otherwise the next run would put things back. I will not change any strings, log messages or error text. The tests match substrings such as "did not say why" and "without", so that text has to stay exactly as it is.

No new test fits a change that only moves whitespace. The existing suite is the guard. The ServicesLink tests covering a granted request and refused or incomplete grants should pass unchanged, along with the VolumeConnection and LaunchServices tests. The extra check I care about is that running the formatter a second time produces no further edits. That shows the style is stable, so later edits will not bring back this kind of unrelated churn.